Recovery sets each output file's modified and accessed times by reading back the date text the list shows and converting it to seconds inside the recovery code. That conversion should live in the platform calendar layer, beside the existing unix-to-local routine, so that any part of the program can use it. Timestamps written to disk must not change.

Right now `seconds_of` in the recovery file parses a list date with `parse_date_time`. It then fills a `tm` from the `calendar_time` fields, with year minus 1900, month minus 1 and `tm_isdst` set to -1, calls `mktime`, and returns -1 when that fails. The platform namespace already has `to_local_calendar`, which goes from unix seconds to local calendar time. The reverse direction belongs next to it, and recovery is moving to `disk_time` and `file_moment`, so the list-text path is going away there.

I'll add `from_local_calendar`, which takes a `calendar_time` and writes `unix_seconds`. It returns a bool instead of using -1 as a sentinel, because -1 is a real moment: one second before 1970. I keep `tm_isdst = -1` so that `mktime` works out daylight saving itself, and a `(time_t)-1` result is still treated as failure. The `millisecond` field is ignored. Other callers probably still need a look to see whether they expect the old sentinel. A test should round-trip a local time through `to_local_calendar`, and should also cover a date that falls at a DST transition.